rtfview has no -h/--help and no --version. Its usage text is two bare lines with no word on what each option does or what the exit codes mean. It also handles its command line differently from mkdisc, mkcatalogue and unpack, so the same mistake gets different messages and behaviour depending on the tool. Qt also gets to read the command line first and can take arguments meant for rtfview. rtfview should take its arguments the same way as the other tools, give a full help text and version, and keep its exit codes: 0 done, 1 read/write failure, 2 usage error.

Today main builds a QGuiApplication from the real argc and argv before anything else, then hands app.arguments() to ParseArguments. That function walks the list by hand. It knows --text, --png with a value and --width with a value. It fails on any other argument starting with "--". It takes the first other argument as the document and refuses a second one. After the loop it checks that exactly one of --text and --png was given and that --width only comes with --png. Failures go through a local UsageError function, which prints the message and kUsage and returns 2 through an out-parameter. That out-parameter exists only because the function also returns an optional.

Two things are wrong with this. First, because Qt sees argv first, it strips any arguments it treats as its own before rtfview looks at the list. The user's command line is therefore not quite what rtfview parses. Second, the other tools are moving to a shared command-line helper in tools/common/tool_options.h, and rtfview is the odd one out. It has no help or version, and its messages have a different shape.

I want parsing to happen before Qt exists. A new ParseOptions will take a tools::CommandLine and throw tools::UsageError, the same way the mkdisc and mkcatalogue parsers do. main declares the three option specs (--text, and --png and --width each taking a value) and passes a ToolInfo carrying "rtfview" and kUsage to tools::RunTool. That helper probably turns a thrown UsageError into the message plus usage and exit 2, and answers -h/--help and --version. I still need to check that against the helper itself. The drawing work moves into Run, which sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication from a fresh argc of 1 and an argv holding only the program name. With that, Qt cannot consume our arguments, and help or usage errors never start Qt at all. I considered keeping the hand loop and only adding --help and --version branches, but that would leave rtfview apart from the other tools for no gain.

The checks stay the same in substance. There must be no operands missing and no more than one. Exactly one of --text and --png OUT.png must be given. --width requires --png, and it must parse as an integer from 1 to kMaxWidth, defaulting to kBoxWidth. Operands and the --png value arrive as std::string, so I convert them with fromLocal8Bit to match the local encoding. An empty --png value now counts as no --png at all, which gives the "give either" error. That seems right. How a lone "-x" or an unknown "--foo" is treated is now up to the shared helper, and that needs a look. Read errors from ReadRtfFile and a failed image.save still print "rtfview: ..." and return 1.

kUsage grows a short description, one line per option including -h, --help and --version, and the exit-status line. The other tools' texts use the same layout, so the help screens read alike.

Tests should pin down several things. --help and --version must exit 0. Each usage error must exit 2: no document, two documents, both or neither of --text and --png, --width without --png, --width of 0, a value over kMaxWidth, and a non-number. An unknown option must exit 2. An argument Qt would once have taken must now reach our parser instead. A missing document must exit 1. --text must print the document's text, and --png must write an image of the requested width.